A result button can hold a figure wider than its slot, such as the 300-digit interest that an amount like 1e300 produces. Today the figure is cut off at an edge, which hides digits, often the fen at the end. The figure should stay readable at both ends, and copying should still give the full value.

Today the ResultSlot header declares its constructor, ShowResult and the enter and leave handlers. The button draws its caption through QToolButton's own painting, so a caption wider than the slot is clipped at an edge and part of the figure disappears. I don't want to change the stored text, because a click copies it and the accessible name is built from it. That rules out calling setText with an elided string. Instead I override paintEvent: it reuses the style option that initStyleOption fills and replaces only its text with an elided version, so everything else about the drawing stays as QToolButton has it.

For the width budget I take the padding as sizeHint minus the caption's advance, and I elide in the middle so both the leading digits and the fen stay visible. I expose ShownText so a test can check what is drawn. That test should feed 1e300 into LprTotal and check that the drawn text contains an ellipsis, fits within the width, keeps the first and last three characters, and that clicking still copies the full text.